The service editor does not notice when the database refuses a change. Adding a service, deleting one, or setting its slow threshold updates the in-memory catalogue. The dialog then reports the change as made, even when the database did not take it. Memory and storage drift apart without anyone being told, and on every open the dialog also merges database entries into memory. A change the database refuses should not be made at all. The window should warn that it was not saved, and the entered values should stay in the form so the user can try again.

Right now `EditServiceWindow` holds a `DatabaseManager` and works through the `TargetManager` singleton. `FillList` loads the database's services on every open and pushes each one into the manager, with memory winning for duplicates, and then lists the manager's catalogue. `OnAdd` calls `manager.addService`, `OnDelete` calls `removeServiceAt` with an index computed from the catalogue, and `OnSetSlow` calls `setServiceSlowThreshold` the same way. None of these calls are checked for a result. After each one the dialog sets `changed_` and updates its rows as if the write had landed.

The root cause is that memory and storage are two separate sources, and the dialog sits between them without any way to learn whether a write stuck. I want one object that owns the catalogue. It should read the database once when it is built, apply each change to both storage and memory, and report back when the database refuses. Injecting that target store as a shared pointer, the way `MainWindow` and `AddTargetWindow` are moving to, removes the singleton from this file. It also makes the merge in `FillList` pointless, so `FillList` just lists the store's snapshot.

I'll mutate by entry rather than by index. An index computed from one read of the catalogue is fragile if the store changes underneath. Passing the `Service` lets the store find it itself. In `OnDelete` and `OnSetSlow`, `entry` is an iterator into the snapshot the store hands out. So I keep that snapshot in a named local for the whole function, and `*entry` stays valid while it is passed to `removeService` or `setServiceSlowThreshold`. In `OnAdd` a temporary is enough, because `CheckNewService` uses it only for the duration of the call.

The failure path has to come before any visible effect. On `NotSaved`, each handler warns with a new "not saved" message and returns before setting `changed_`. In `OnAdd` it also returns before `AppendRow`, so the inputs stay in the form. In `OnSetSlow` it returns before the slow cell text is rewritten. In `OnDelete` the check that default entries cannot be deleted still runs first, so a default is refused without ever touching the store. When the entry is not found in the catalogue, the code still falls through as before. The old code tolerated a null database; the new member is used without a null check, so every caller has to pass a real store. `MainWindow` probably needs a look to confirm it does.

Other changes have to go with this. The header needs the new constructor signature and a `targets_` member in place of `database_`. The translation files need the new warning text. The test fixture should build the store from the seeded database instead of attaching the database to the singleton. The test that covered entries only the database holds changes meaning. The store reads the database at construction, so that test must create a fresh store after writing the entry directly, which matches how the program starts.

A new test should take the database's write lock through a second sqlite connection and then click Add. It should check that the entry is missing from both the store and the database, that the list did not grow, that a warning appeared, and that the name and port fields still hold what was typed. Similar checks for delete and for the slow threshold under the same lock would cover the other two handlers.